The orbis framework cannot be used from outside its own library when built as a shared library. Its public classes and free functions, such as Studio, StudioService, Application, the domain interfaces, StudioWindow, IconManager and the message helpers, are not visible across the library boundary. Code that uses them fails to link. They should be usable from other modules.

Right now Studio and the other public framework types are declared with no visibility annotation. That includes the ReferencedTemplate/Wrappable bases, StudioWindow on QMainWindow, the abstract domain classes, and free functions like registerOrbisMessages, reportError, messageId and addOrbisPackage. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a separate plugin or application can't link to their symbols. The vtables and typeinfo are also not shared, so dynamic_cast and exceptions across the boundary may misbehave too.

I'll include a single export header, orbis_export.hpp, and put ORBIS_EXPORT on each whole class and public free function, Studio included. A .def file or exporting all symbols is the other option, but the macro keeps the surface explicit and matches how CMake-generated export headers work. The build probably needs to define the "building orbis" symbol so the macro switches between export and import. Templates such as GenericRegistry stay header-only and unmarked. A test should link a separate module against the shared library and construct or call these types, including a cross-boundary dynamic_cast.